The test helper that lays a paragraph out as a single line gives inline object characters whatever width and height the character-position array already holds, and their baseline counts toward the line baseline. The line tests therefore cannot describe paragraphs that contain images or other inline objects. The helper should size objects the way the formatter does, so that tests of object-bearing lines match real layout.

Today oneLine runs InitializePar and InitParPadding on a TVoParMeasurer, then walks CharPos and chains each xoff from the previous character's Width (or takes the caller's xoffs). Along the way it takes the maximum Height and BASE across all characters. For an object character (kObjectChar), Width and Height are whatever the character-position entry already contains and not the object's measured extent. So the xoffs of the characters that follow, the line height, and the baseline are all wrong for any paragraph that has an inline object in it.

I'll make a first pass over the characters before the existing loop. For each object character I call MeasureObject on the same measurer with the body and the char index, and I write the resulting Width and Height into the CharPos entry, narrowed to uint16_t. That reuses the formatter's own measurement, so I don't have to recompute object sizes inside the test. In the main loop object characters still raise the line height, but their BASE no longer goes into the baseline maximum, because BASE is probably not meaningful for an object. Tests should cover a line that mixes text with an object: the object's width has to shift the xoff of the next character, and the line height and baseline have to come out as the formatter would set them.